Saving a setting reads the new settings twice: once to confirm they read back, then again to refresh what is held in memory. The second read hides its own failures and can quietly leave defaults in memory while the file on disk holds something else. Saving should check the new settings in full before touching the file, and keep exactly what it checked.

Right now writeSettings calls parseSettings on the new bytes only to see whether it throws, and discards the result. It then writes the file and calls parse(bytes), which parses the same bytes again and also runs dateFormatOf and invoiceImageOf. Since parse catches every std::exception and returns an empty Parsed, any failure in extracting those two fields after the write is swallowed. The cache then holds defaults that do not match the file. The up-front check never covered the field extraction at all.

I'll split parse so the part that turns a PlistValue root into a Parsed becomes its own static helper, parsedFrom. parse keeps its catch-all behaviour for plain reads. writeSettings uses the helper inside its existing try, so one parse both validates and produces the value that goes into cached_ after a successful write. If extraction throws, the write is refused with the existing "would not read back" message and the file is left as it is. That is stricter than before, and I think it's right. The local IoResult needs a new name because written now holds the Parsed. The header needs the new declaration and a forward declaration of PlistValue. A test should check that current() returns the new values right after a save, and that a rejected save leaves both the file and the cache unchanged.